When a level's script fails, the game behaves badly. If the script file does not load or run, or does not define the function the level is named after, the player gets a vague "attempt to call a nil value" and a level that opens with no script behind it. If a per-frame callback such as OnUpdate throws, the same error is reported every frame. That floods the log and keeps reopening the console, which wipes anything typed there. A failed script should close the level with a clear log message. Each distinct callback problem should be reported once.

Right now CallLevelFunction fetches the global named by its first argument and calls it with lua_call without checking it. A level script that lacks the function produces only the interpreter's generic message, which never names the missing function. CreateByLevelFunction returns nothing. When its protected call fails, the error handler reports it and the object stays empty, but the caller cannot tell this happened. The level screen then carries on. It fills the task list, saves players and becomes current, all with a dead script. The same thing happens when RunFile fails.

Callbacks have two separate problems. CallMethod looks up the method through GetMethod and returns silently when the result is not a function. A typo or a field holding a number gives no hint at all. The actual call goes through lua_pcall with the LuaErrorCallback handler, so every failure is reported. OnUpdate runs every frame, which means one broken callback reports the identical error every frame. The log fills up and the console keeps reopening, wiping the user's input.

For loading, I give CallLevelFunction an explicit lua_isfunction check and raise luaL_error with the function's name. That error reaches the existing handler and becomes a readable report. CreateByLevelFunction returns bool, true only when the protected call succeeds. The level screen (other files) combines this with RunFile's new result into a failed flag. LoadLevel then logs the failure, destroys the level and returns nullptr, so callers of LoadLevel probably need checking for a null return. I considered leaving a half-built level open, but an empty script object gives no useful play and only hides the cause.

For callbacks, I move the lookup into a PushMethod helper. It remembers which method names have already been found uncallable in a set. The first time a method is missing (nil), it logs an Info line. The first time it holds a non-function value, it pushes a message naming the type and reports that as an error. After that it stays quiet. It pops the looked-up value either way, so the caller's stack stays as it expects. For runtime failures I call lua_pcall without a handler and keep the last error text per method. An error is reported through ReportAndPop only when its text differs from the previous one for that method, so a new or changed failure still shows up. The catch is that the handler is skipped, so these reports probably lose whatever traceback LuaErrorCallback would add. I accept that to keep the noise down. A lookup failure inside GetMethod itself still goes through the handler.

Edge cases: an error value that is not a string gives a null text. The comparison is then skipped, the stored text becomes empty, and the error is reported every time. Release clears both the uncallable set and the last-failure map. A new object, or a re-created one, therefore starts fresh and reports its problems again. The stored text stays after a successful call, so a callback that fails, succeeds, then fails again with the same message is not reported a second time. I should decide whether that is acceptable.

Tests should pin down the following. A script without the level function makes LoadLevel return nullptr and log the named error, and so does a script that fails to run. A callback throwing the same message on consecutive calls is reported once, and a different message is reported again. A missing callback produces exactly one Info line. A callback set to a non-function produces one error naming its type. After Release and re-creation, each of these is reported anew.